Looking up a waypoint object by GUID in a GUID-sorted collection has no shared helper today. Callers need a fast way to find an item, or learn where a new one belongs to keep the order, and it must work whether the collection sorts ascending or descending.

The namespace already has CompareGuids and GuidOrder, which is the compare callback that keeps the collections sorted by each CWaypointObject's GUID. Nothing yet uses that order to search. A linear scan ignores the order, and each caller writing its own search invites mistakes. So I am adding a binary search over a CPointerList that returns true with the matching index, or false with the insertion index (lo after the loop ends). The header has to include pointer_list.h for the CPointerList type.

For descending lists I multiply the CompareGuids result by -1 rather than keep two loops. The edge cases are an empty list, where hi starts at -1, the function returns false, and the index is 0; and inserting before the first or after the last element. A test should cover hits and misses at both ends, in both sort directions, and check that the insertion index keeps the list sorted.